Loading a ".hex" file that holds no bytes disables the WRITE buttons, but WRITE and VERIFY can still be triggered. When they are, they send whatever write_buf still holds: an older file's image, or FF standing for no bytes. In that case WRITE and VERIFY should refuse with a clear critical message and send nothing, so the sink never receives data the user did not load.

Today cmd_write_Click and cmd_verify_Click open a link exchange and start sending with no look at what write_buf holds. After a load that gives no usable image, the loader only disables the buttons. write_buf is left holding either the last valid image or an FF placeholder. Anything that calls these handlers directly, such as AUTO or a test, still reaches the sink. Relying on disabled buttons is not enough. The guard belongs at the entry of each handler, before the Exchange and BusyButton are set up, so nothing is sent and the button state is not touched.

I'll add one small helper that asks windows_.write_image_valid(). If there is no valid image it shows "WRITE window is empty" with a Critical icon and an OK button, and both handlers return early. How AUTO and the diag run end up with the same text probably needs a look in their own code. A test should load a valid file and then byte-less ".hex" files (empty, comments only, NULs, binary). It should pin down that WRITE, VERIFY and AUTO each show exactly that message, the sink log stays empty, and a read-back still returns the original memory.